Opening a long list from a provider costs more than it should. Each row stores the provider's token in a heap-allocated buffer of its own, even though a row id is only a few bytes, so every row of a large answer allocates and frees one extra block. Loading should carry the token without that per-row allocation while keeping the same token and values.

Today a Row keeps its token as a QByteArray. The provider client copies the packet's token bytes into RowData::token, and loadRows copies that into the row. That is at least one allocation per row, plus one per nested row, on top of the packed values. The token is small, so a std::string holds it inline in the row under the short-string optimisation with no allocation. I also let the token travel inside the packed row itself: PackedRowBuilder::finish appends it after the values, which still end at the end offset. The row then reads it back through a new packedToken(layout, packed), which returns an empty view when no token is present. Rows built from wire values have no packed token, so when RowData::token is filled I still copy it in.

Anything that reads Row::token as a QByteArray needs a look and probably a conversion. Tokens with embedded zero bytes must come through intact, which std::string handles. Once the packed row has trailing bytes, comparing two rows' bytes no longer means equal values. That is why I am adding sameStored, which compares a single column. Tests should check that packedToken gives back the exact token after finish, including an empty one. They should also check that unpack and isNullAt are not affected by the trailing bytes, and that sameStored handles nulls and columns with identical bytes.